The heavy-writer test that checks a loader's value kind builds its data loader by hand, setting source, section, byte size and encoding itself. It duplicates setup the loader round-trip test already does and tests a loader the real loading path never makes. The check should use a loader produced by normal loading, so a mismatched value kind reliably fails the heavy write with code 12.

Right now HeavyWriterChecksTheLoaderValueKind saves its own source.mox with one int array named "c". It opens a ContainerReader and makes a KivMox::DataLoader with make_shared, filling in source, section (kHeavy), byteSize, encoded and valueKind = 1 itself. Then it expects WriteHeavyData into path_ to fail with code 12. That copies what the loader builds, and it can drift from it whenever the loader gains or changes a field. The test just before it, HeavyWriterTakesValuesThroughTheLoader, already has a geometry, deferred, whose arrays are backed by real loaders. Its arrays[1] holds the int connectivity, which the test reads back as Ints(12, 5). So instead of keeping the separate test, I can fold the check into the end of that one.

After the good round trip has been checked, I set deferred.arrays[1].data.loader->valueKind to 1, meaning floats only. A comment explains that such a loader cannot give connectivity. Then writing deferred's heavy data must return code 12. The mutation has to come after the successful assertions so it cannot affect them. I write the failing container to a separate dir_.File("bad.mox"), probably so it does not clobber an output the first half may still use. I should also check that arrays[1] has a loader of its own, not one shared with the float array, so the change touches only the connectivity. The test then pins down that a real loader with the wrong value kind makes the heavy write fail with 12.